A command line or user action can pick up control characters, such as a line break from a paste or the 0x7F that Ctrl+Backspace puts into an edit box. The editors accept them and the list gets saved. A later load treats such a command as damage, so the list can come back cut short. The editors should refuse these characters and tell the user, and a save should never write a list that cannot be loaded whole.

Today CouldHaveBeenTyped is a private helper in the file that writes and reads the command pair. It refuses any byte below 0x20 other than the tab, and also 0x7F, in the command line and the three user actions. Messages are not checked, since they may hold line ends. Only the load path uses this rule. Nothing stops the editors from writing such text, so the load is where the failure shows up.

I want the rule in one shared place, declared in this header. IsTypedText checks one string, WithoutControlCharacters strips what that check refuses, and CouldHaveBeenTyped checks a whole command. All three use a single IsControlCharacter, so the editors, the writer and the reader cannot disagree. The add-command and edit-action dialogs will strip the text, refresh and show a message rather than save silently. WriteNewPair will check every command before it writes anything and throw kErrInvalidArgument if one fails, so the list is saved whole or not at all. Tests should cover tab kept, 0x7F and CR/LF refused, stripping, and a rejected save leaving nothing written.